The round, frameless control panels each repeat the same window setup by hand: the frameless flags and two-size icon, the elliptic mask and fixed size, the skin painting with a centred icon when minimized, dragging by the caption area, the way template controls are created and placed, the bitmap skinning of buttons, and black static texts. The copies are close to identical, so a fix in one panel can easily miss the others. I want this shared behaviour held in one place and every panel to look and behave exactly as it does today.

Right now CVantrelOne builds its window by hand. The constructor sets Qt::Dialog with Qt::FramelessWindowHint and fills icon_ from the 128_16 and 128_32 pixmaps. OnInitDialog fixes the size to width_ by height_, builds an elliptic QRegion from (3, 3, width_ - 3, height_ - 3), masks the window with it and sets the icon. paintEvent draws the 32-pixel icon centred when minimized. Otherwise it draws bitmap 133 offset by (-1, -3). Mouse dragging keeps drag_offset_ and dragging_, and a drag starts only on a left press where OnNcHitTest gives 2. CVantrelDlg and CVantrelTwo hold almost the same blocks, and the setup and step panel headers carry the same pair of drag members.

The cause is plain copy and paste. BuildContents makes skin buttons, centred or plain labels and picture labels the same way in every panel, then sets the object name, DuToPx geometry and visibility. SkinButtons repeats five calls per button: SetBitmapsFromResource, SetAlign(3, false), SetPressedStyle(1, false), the key colour on slots 1, 3 and 5, then SizeToContent. OnCtlColor repeats the black WindowText palette, for active and disabled, without background fill. I plan two small headers. round_window.h gets MakeFrameless, MakeRound, PaintSkin and a WindowDrag value type. template_controls.h gets NewSkinButton, NewText, NewPicture, PlaceControl, SkinWithBitmap and BlackTexts.

I could instead make a common base class for the round dialogs. I won't. The panels differ in parentage: CVantrelDlg has no parent and is not set modal, while the other two are. They also differ in what runs after placing a control (an event filter in CVantrelOne, setEnabled in the others) and in per-button extras. Free functions let each panel keep its own order of steps and its own members, such as region_ and icon_. MakeFrameless returns the icon and MakeRound returns the region, so the stored members stay where the rest of the code expects them. WindowDrag takes the hit-test result as a bool, because each panel decides the caption area with its own OnNcHitTest.

There are edge cases. PaintSkin must return false when minimized, so paintEvent stops before it draws controls over the icon. CVantrelTwo passes kIcon and not 128, so the icon id has to be a parameter. CVantrelTwo also builds labels with their text, so NewText needs an optional text argument. The other panels set text later. The left-button test now has to sit inside WindowDrag::Press, since the call site passes only the widget, the event and the hit-test bool. Release needs no widget. In SkinButtons the per-panel extras stay at the call site: DrawTransparent for 1004 and DrawBorder for the rest. BlackTexts has to keep the disabled-state colour, or disabled labels would turn grey.

Other files need changes too. CVantrelDlg and CVantrelTwo need the same treatment. The setup panel and step panel headers swap drag_offset_ and dragging_ for a WindowDrag member, so their mouse handlers have to move to drag_ as well. I still need to check those sources and any other panels that build round frameless windows this way, so none are left on the old copies.

A test should check that nothing changed. The mask must equal the same ellipse for a given width and height, and the window must be frameless with the fixed size and the icon set. Labels must be black in both active and disabled state with autoFillBackground off. Template controls must get the right object name (empty for kNoId), geometry and visibility. A skinned button must end up sized to its bitmap. A drag must start only on a left press inside the caption area, follow the mouse, and stop on release. A minimized panel must paint only the icon.